Only two of the main window's register buttons work today: municipality (btnmun) and entity (btnentidade). The buttons for terms/persons (btncargo), FUNDEB revenue correlation (btnreceita) and tenders (BtnLicit) still sit disabled. Users cannot reach those registers from the main window, even though the pre-check messages point them there. Those three buttons should be enabled, and each should open its register window modally (FrmCargos, FrmReceitaFundeb, FrmCadLic). Closing the window with its exit button should dispose of it completely, so nothing is left behind on the main window.

The main-window test checks every tool button's caption, its position within its group, and whether it is enabled. The enabled check allows only "btnmun" and "btnentidade". Once the cargo, receita and licitação registers are wired up, that expectation is wrong. I want to replace it with an explicit set of open buttons: btnmun, btnentidade, btncargo, btnreceita and BtnLicit. Keeping a list makes each newly opened register a one-word edit, rather than a growing chain of comparisons. The test needs QStringList and QLatin1String for the lookup.

I also need a test that each of the three buttons really opens the right window. Because the window is modal, clicking the button blocks until the window closes. So before the click I queue a zero-delay single shot. It grabs QApplication::activeModalWidget(), records its objectName and clicks its "BtnSair" button. After the click returns, the recorded name must be FrmCargos, FrmReceitaFundeb or FrmCadLic respectively. Checking the object name, rather than the class, ties the test to the names FrmCargos, FrmReceitaFundeb and FrmCadLic.

The main window must also have no QDialog child left afterwards. That pins down the disposal behaviour: the windows are probably deleted on close or created on the stack. Either way, repeated clicks must not leak hidden dialogs. A QVERIFY inside the lambda only returns from the lambda, so a missing modal shows up as an empty name in the later QCOMPARE. Adding the QDialog include covers the findChild type.